A record set's idea of whether its keys are still current is wrong after its own writes. Once the user adds, edits or deletes a row through the set, KeysCurrent reports the keys as stale, as if another user had written. Also, when saving an edit runs into another user's change, the view drops what the user typed and shows a vague "being updated by another user" message. The wanted behaviour is this. The set's own writes keep its keys current, and a conflicting save keeps the user's edit. The view shows the row as it now is, so that saving again writes over the other change. It also tells a deleted record apart from a changed one.

Right now KeysCurrent compares readAtChanges_, taken by noteKeysRead from sqlite3_total_changes64, against the counter's current value. Any write on the connection bumps that counter. That includes the INSERT in insertRow, the UPDATE in updateRow and the DELETE in Delete. Yet insert and delete also adjust keys_ themselves, a push_back or an erase at pos_, and an update leaves the keys as they are. So after an AddNew/Update or a Delete the keys still match the file, but the set calls them stale. Anything that relies on KeysCurrent to skip a Requery then re-reads for no reason.

Simply re-sampling the counter after each own write would be wrong. It would hide a write that came between the key read and ours, whether from an Execute on the same connection or from elsewhere. So I take the counter just before the statement and pass it to a small helper, noteOwnWrite. That helper moves readAtChanges_ forward only if it still equals the value from before the statement. If something else wrote in between, the mismatch stays and KeysCurrent keeps saying false. A later own write then can't paper over it either. The header comment on KeysCurrent needs rewording to say the set's own writes are excepted.

In updateRow I call the helper only when writes is true, and only after the zero-changes check. The failure path raises before it, so a conflicting update never counts as our write. In Delete the sample is taken after the optional loadRow, since reading doesn't change the counter anyway. The helper is called after the key is erased. For the concurrency-violation paths I want different outcomes. When an UPDATE matches nothing, edit_ stays. I mark rowLoaded_ false and call loadRow straight away. That way row_ holds the other user's values, and saving again writes over them instead of failing on the same checks. If loadRow throws, the row is probably gone. I swallow that VbError so that the concurrency error is what propagates, and leave rowLoaded_ false. When a DELETE removes nothing, I clear rowLoaded_ so the next read reports that the row is missing.

The form's error handler has to use this. For a failed delete (Index 1) the record is gone. For a failed save it asks whether the shown record still reads. If it does, it says the user can save again or reset. If not, it says the record was deleted and drops it as before.

A test should open a set, do each of add, edit and delete, and check that KeysCurrent stays true. An Execute on the same connection, or an insert through another connection, should make it false. Then a further own Delete must not flip a false back to true.